The test writer for GSC (Cossacks) archives always writes a fixed header value and scrambles items with a fixed 0x78 byte. So tests cannot check archives whose header carries a different key. The reader should take the scrambling byte from the header. Tests need archives with arbitrary keys so this can be pinned down.

Today WriteGsc writes "GSCfmt", then a single U32 of 0x00010000, then the item count. Every item flagged Scrambled has its bytes XORed with the constant 0x78. That constant probably matches the key's high byte in archives from one build. The test comment now says other builds carry other bytes, and the reader should use the header's high key byte at offset 9 rather than a hardcoded value. To test that, the writer must be able to vary it. I'm splitting the U32 into U16(1) and U16(key) and deriving the scramble byte as key >> 8. The alternative is patching bytes after writing, but that would duplicate the XOR logic in every test.

In the header I'm giving key a default of 0x7800 so existing callers keep scrambling with 0x78 as they do today. The existing test checks that byte 9 is 0x78 and that the stored bytes are 78 79 00. A new test loops over keys whose high and low bytes vary, plus zero (no scrambling at all) and 0xFF. For each key it checks extraction at small and large buffer sizes, and that the unscrambled item stays untouched.